The local IP address lookup always goes to the real network: it resolves the host name, then falls back to the network interfaces. Tests therefore cannot check which address gets picked, or that an error is raised when only loopback addresses exist. The choice should be testable against fixed address lists, without depending on the machine the tests run on.

Today GetLocalIpAddress resolves the host name with QHostInfo and returns its first IPv4 address, unless that address is a loopback one. In that case it walks QNetworkInterface::allAddresses for the first non-loopback IPv4 address, and otherwise it throws TQError. The selection rule and the network calls are tangled together, so the existing test only asserts "not 127." and swallows the error. I want to pull the rule out into a pure function over two string lists, ChooseLocalIpAddress, which I declare in this header next to the other parsing helpers. I also want a settable source function that tests can install and clear, guarded by a mutex.

Working on text means I need my own dotted-IPv4 check. It must require exactly four parts of 1–3 digits, each at most 255, and treat a first octet of 127 as loopback. Text that is not an IPv4 address must be skipped, including a mapped IPv6 form or one with a leading space. Tests should cover each fallback branch, malformed text, empty lists, and an empty source function bringing the real lookup back.